On Linux, the list of installed web browsers is built only from the desktop's registered handlers for http links. On a desktop without the MIME cache, for example where desktop-file-utils is not installed, that registration can be empty or incomplete. Browsers that are plainly installed, with desktop entries that say they open http links, then never appear in the list, and the user cannot pick them. The list should still find those browsers. It should keep the desktop's own registered order first, with any extra browsers after them, and no browser should appear twice.

Today InstalledBrowsersFromDesktop asks GIO for g_app_info_get_all_for_type("x-scheme-handler/http"). For each result it resolves the executable with g_find_program_in_path, checks ProgramFileExists, and collects the display name and path. That query probably answers from the desktop's MIME cache. Without desktop-file-utils the cache may be missing, so the list comes back short or empty. The desktop entries themselves are still installed, and each still declares its supported types, so the information is there. It is just not being read.

I'll keep the registered list as the first source so its order stays on top. After it I'll walk g_app_info_get_all and accept an entry only if g_app_info_get_supported_types includes "x-scheme-handler/http". The filter must only apply to the second list. The registered list is already filtered by GIO and may include entries found through mimeapps associations rather than the entry's own types. Dropping the first query entirely and filtering everything would lose that order and those associations, so I won't do it. I'll deduplicate by g_app_info_get_id, because the same entry will normally turn up in both lists. I'll mark an id as seen before the executable check, so an entry rejected once is not looked at again. The supported-types array can be null, so the loop must allow for that. Both GLists need g_list_free_full with g_object_unref. I also need to include QSet. The rest of the path resolution and existence check stays unchanged.

A test should cover several cases. A desktop entry that advertises the http scheme but has no cache registration should appear. An entry that is both registered and advertised should appear once, in registered order. An app that does not handle http should stay out. An entry whose executable is not on PATH should still be skipped.